Recursive file listing keeps a full copy of the directory text in every file entry it gathers. For deep or large trees, every entry in a directory repeats the same string, which wastes memory and time. Entries found by a tree search should get their directory from the search itself. Their full names, directory prefixes and sort order must stay exactly as they are today.

Today every FileEntry stores its own `directory_`. `directoryPrefix` and `fullNamePieces` read that member directly, and `FullNamePieces::length` loops over `pieces`. Once gathering goes through a tree search, each found record already carries an `origin_` that knows its directory. So I want a flag, `inTree_`, that makes the entry spell its directory from `origin_` and leave `directory_` empty. `directoryPrefix` has to go through the `directory()` accessor rather than the raw member, so tree entries still produce a prefix. `parseName` must clear `inTree_`, or a reparsed entry would keep reading the old origin. In `fullNamePieces`, the tree case sets `full.tree` and leaves piece 2 empty. It adds a `"\\"` separator only when the origin doesn't already end in one, then adds the name. Nothing is trimmed, since the tree texts were trimmed during the search.

I considered filling piece 2 with one shared string. Instead, `forEach` walks the tree's pieces at index 2. That means `length()` has to use `forEach` too, or it would undercount. Comparison needs its own tree branch. Tests should check that full names, lengths and ordering match the old stored-directory entries, both at the root and in nested directories.